When a file-size resource limit is hit while the program saves its settings or a file, the process is killed outright in the middle of the write. That can leave the file half-written. Hitting the limit should instead surface as an ordinary write failure, reported the same way a full disk is, so the program keeps running and shuts down normally.

SignalWatcher installs handlers for SIGTERM, SIGINT and SIGHUP so they turn into terminationRequested() on the owning thread. The old handlers are kept in m_previous and put back in the destructor. SIGXFSZ is left at its default action, which terminates the process. So a write that crosses RLIMIT_FSIZE kills us mid-save, the very outcome the watcher exists to prevent. Setting SIGXFSZ to SIG_IGN makes the failing write return EFBIG, and the existing write-error path can report that like a full disk. Ignoring fits better than routing the signal through the pipe, because nothing asynchronous needs to happen: the error belongs to the write call itself.

I keep the prior disposition in a new m_previousFileSize member and restore it in the destructor next to the others, so the header comment needs updating too. The destructor returns early when m_active is false. That means if any of the three handlers failed to install, SIGXFSZ stays ignored after the watcher is gone, and this probably deserves a look. A test should lower RLIMIT_FSIZE, write past it, and check that the program survives with EFBIG, then check that the old disposition is back once the watcher is destroyed.